When one signal's logs lie years apart, the measures write a row for every missing hour between them. The output then grows huge and memory rises with the span. A long run of missing hours should instead be written as one gap row, and memory should stay bounded whatever the span. This applies to both the measures output and the report output.

Today ReportOutput takes only a bin length in minutes and hands it on to make_measures_output, which passes it to MeasureTables. Nothing tells the tables how many missing hours in a row to write out one by one before folding them into a gap, so the report path has no way to carry that limit. Rather than add a second int to every constructor and factory, I pass a MeasureSettings down the whole chain. It holds bin_minutes and gap_hours, and MeasureTables turns them into bin_tenths_ and gap_tenths_. ReportOutput still keeps bin_minutes_ for its own pages, read from the settings. write_report keeps its bin_minutes argument, since it reads tables already written.

The callers of make_report_output and make_measures_output probably need updating to build the settings. The header should include measures/measure.h. A test should place two tiny logs decades or millennia apart, even years 0001 and 9999. It should then check that logs.csv has four lines and contains a gap row, and that peak memory stays under 64 MiB.